Some YUV4MPEG2 writers put F0:0 in the header to say the frame rate is unknown. Today such a file is rejected as having an invalid frame rate, even when the user supplies --fps. The wanted behaviour is to accept F0:0 and use --fps in its place. When --fps is missing, the tool should stop with a clear message that asks for it.

Today parseY4mStreamHeader handles the F parameter by splitting the value at the colon and requiring both parts to be positive through parsePositive. So "0:0" fails that check and sets h.error to the "invalid frame rate … (expected Fn:d)" message. A file that honestly declares an unknown rate therefore cannot be read at all, and giving --fps does not help, because the failure happens in header parsing. I plan to check for exactly "0:0" before the positivity test. In that case I leave fpsNum and fpsDen at 0 and set a new rateUnknown flag on Y4mStreamHeader. Values like "0:1" or "5:0" still fall through to the existing error.

I can't just treat 0:0 as "no F given", because an absent F may have its own fallback. Here the writer actually declared the rate unknown, so the caller has to supply it. The Y4mSource constructor therefore throws an InputError that names the file and asks for --fps when rateUnknown is set and options.fps is empty. A test should confirm that an F0:0 file without --fps exits with status 255 and prints exactly that message, and that adding "--fps 30" makes it run normally.